The chart tests have grown heavy. The parse-rejection table repeats the full eight-field account line in every case, so the one broken field is hard to spot. Several cases test the same rule twice. The shipped-chart test also checks that the template is read only once, which is about caching and not about the charts. The controller tests likewise assert things their layer does not own. I want a leaner suite in which each malformed case states only the field it breaks. Each test should check what its own unit decides, so that a change elsewhere does not break it for no reason.

Today `RejectsMalformedTextNamingTheLine` builds each bad input by writing out a whole account line such as "100 | 現金 | GENKIN | 借 | 1 | f | - | on" with one field altered. The reader has to diff each line against `ok` by eye to see which field the case is about. It also makes the table long enough that near-duplicates slip in. I want one place that holds the valid line. Each case should then say "field i becomes v."

I'll add a small helper, `account(i, v)`, that keeps the eight fields in a vector, replaces index `i` with `v` when `i` is not negative, and joins them with " | " plus a newline. With no arguments it returns the valid line, so `ok` becomes `account()`. A raw-string approach with find-and-replace on the whole line would be fragile, because "1" appears in more than one place. Indexing by field position avoids that. "Too few fields" still has to be written out by hand, since the helper always yields eight fields.

While rewriting, I'll drop cases that probably exercise a rule another case already covers. "four-digit code" and "leading zero" sit beside the two-digit, 999 and letter cases. "katakana kana" sits beside the lower-case kana case. "empty group" sits beside the negative group, and "empty type" beside the bad-letter cases. "too many fields" mirrors "too few." "chart only" overlaps "category without accounts", which now reuses `head`. Whether each of these really goes through the same check in the parser still needs a look before I'm sure nothing unique is lost.

There is one edge to watch in the duplicate cases. "code twice" now changes only the name, and "name twice" only the code. So the second line also repeats the kana GENKIN, where the old text used YOKIN. If the parser rejects duplicate kana, those cases would still report line 4 but for the wrong reason. I need to check that, though the expected line number stays the same. The byte-level cases (control character, not-UTF-8 and overlong UTF-8) go through the helper unchanged in content. They keep their existing expectations: "line 3" for the control character and no line for the encoding errors.

In `ShippedChart`, the check that calls `templateForKaisya` twice and compares addresses tests caching, not what the shipped chart is. It comes out; if caching needs pinning, it belongs in a test of the template loader itself. In the same spirit, the journal, ledger and cash-book controller tests should stop re-asserting columns and entry fields that the registrar or the model decides. That means the full 相手科目 and 摘要 columns, per-row amounts on entries, every tinted row, and which book keeps the shortcut digit. They keep a representative cell or two and the behaviour the controller owns.

What the tests must still pin down is this. Every remaining malformed field is rejected with the right line number. The valid `account()` line parses, as `ReadsEveryField` shows. The controllers still show the balances, the pending row and the edited state.